When one Marshall chart's values are too large to scale, that chart is left drawn at a scale that was never made. In the form, the charts after it go unscaled too. The printed report silently leaves that chart out. What is wanted: every other chart still scales and draws, and the failing chart shows as an empty frame. The user is told which charts failed and why, and no partial range is offered as if it were the whole.

Today each caller loops over the charts itself. The form's LoadCharts and its CheckBox1 handler call ScaleChart per chart, so the first EConvertError escapes the loop. That chart keeps points and a scale that are half made, and the later charts are never scaled or drawn. DrawMarshallCharts in the report catches AppError per chart and goes on, so a page prints with a chart quietly missing. I want one shared routine declared next to ScaleChart. It scales each non-null chart in its own try and collects each ChartScaleRefusal message, one line per chart. For a refused chart it zeroes PointCount, the axis bounds, the scales and the band. The points stay in the model, but nothing is drawn at a scale that does not exist.

Callers then decide what to do. The form draws every chart and then throws the joined message. The report throws before painting anything, restoring the painter and the font first. Ranges and ShowComputationState must clear the range grid, Edit2 and Image1 when there is a failure. RefreshGraphs can no longer trust chart->Count(), since it is zero after a refusal. Skipping null entries matters because the report leaves the S/F chart out. Tests should cover a single bad chart among good ones and pin down that the others are scaled, that the bad one is left empty, and that the message text is right.